Two usability problems in the main window. First, the model windows cannot be reached without a mouse: there is no key that opens the main window's menu bar, so someone using only the keyboard cannot open a model window. F10 should open the first menu, and Alt alone should reach the menu bar. Second, a model window can reach past the bottom or right edge of the window area, above all once its columns widen to fit their captions, and then the status line and the progress bar are hidden. Both should always stay in view at the main window's default size.

Right now showModel builds the frame, shows it, makes it the active sub-window and calls window->load(). Nothing checks where the frame ends up, so its design position plus its size can run past the MDI viewport. The frame also grows after it is shown, because its columns widen to fit their captions, so checking only at open time is not enough. For the keyboard, the menu bar is non-native (setNativeMenuBar(false)) and nothing binds a key that opens it.

For placement I am adding fitIntoArea. It calls layout()->activate() first, so the viewport size is correct even before the main window is first shown. If the frame's bottom or right edge is past the viewport, it moves the frame up or left, but never to a negative position. Whatever still does not fit grows the main window by that amount. I call it once after load. To catch the later growth, I install the main window as an event filter on the frame and react to Resize. I skip maximized frames, since those fill the area anyway. I also delay the refit with a zero-time QTimer::singleShot, because moving the frame while its own resize is still running would be undone by what comes after. The lambda holds a QPointer, so a frame closed before the timer fires is skipped. I prefer moving and growing over shrinking the frame, because shrinking would cut off the very columns that grew to fit.

For the menus, a QShortcut on F10 calls openMenus. It sets the menu bar's first action as active, and the arrow keys work from there. Alt alone already works through the style's own menu-bar navigation, so it needs no code. The header has to declare eventFilter, fitIntoArea and openMenus, plus a forward declaration of QMdiSubWindow.

Tests should show the main window at its default size and check that the frame, the status line and the "transferProgress" widget all lie inside the viewport. They should also drive F10 and Alt alone, followed by Down and Return, to open a model window, and check Alt+E as Exit in an English model window.